Support shapes currently read their settings back from their container while they are being built. When a cone is created, `addCone` pulls the support type, radii, head extend and base values straight from the owning SupportGen. Mesh and bar rebuilds work the same way. So a run can mix values taken at different moments. A region with no owner also silently gets default cones. I want every placement, link and mesh build in a run to use one fixed set of parameters, sanitised in one place. Shapes should no longer consult the container, so that results are predictable and easier to test.

Today SupportGen builds its PlacementParams from a `safeDensity()` helper, and callers choose the `removeInternal` flag. Cone geometry does not pass through those parameters at all. `SupportAreaAbs::addCone` reaches into `owner` for supportType, tipRadius, trunkRadius, branchRadius, HeadExtend, BaseThickness, baseSize and baseType, and skips all of it when there is no owner. `rebuildShapeMeshes` and `rebuildConeBars` call `buildShapeMeshes()` / `rebuildConeBars()` with nothing passed in. Whatever the shapes need, they fetch from the container on their own. That scatters the places that read raw fields and leaves no single point where sanitising happens.

My plan is to make `placementParams()` the one source of values. It takes no arguments and reads `RemoveInternal` itself. It computes the spacing exactly as `safeDensity` did: Density, at least 1, and 5 when not finite. It adds a tip radius for the spacing rules, which is |tipRadius|, or 0.5 when not finite. It also fills a nested ConeSettings with the raw cone fields, which new cones take as they are, because a cone makes its own numbers usable. `addCone` then takes the settings explicitly.

`rebuildShapeMeshes` and `rebuildConeBars` each build params once and hand them down. The public no-argument `rebuildShapeMeshes()` becomes a wrapper over a private overload that takes params, so that callers already holding params do not compute them twice. `relinkAfterEdit` passes params into `applyLinks`, and `linkPlan` takes them too.

The preview point is an edge case. It used to call `placementParams(false)`. Now I take the full params and clear `removeInternal` explicitly, because a preview cone should never be dropped. The same params, with that override, must go to both `reset` and `buildShapeMeshes`. The change spreads beyond this file. AbtShape::buildMesh, ConeShape::buildBars and the link planning all need the params threaded through, and every placeContacts, which already receives them, must pass their cone settings to `addCone`. `safeDensity` disappears, so any remaining callers still need a look.

Tests should check the following:
- A non-finite Density yields spacing 5, and Density 0.5 yields 1.
- A negative tipRadius yields a positive spacing radius, and a NaN tipRadius yields 0.5.
- A previewed point keeps its cone even when RemoveInternal is set.
- A cone built through a region with no owner gets the settings passed in rather than defaults.